When a drag of a field node passes over another node in the field tree, that node gets a drop highlight. If the drag then leaves the tree without dropping, the highlight probably stays behind. Leaving the tree should clear the highlight so the view does not suggest a pending drop.

The tree view marks the node under a drag as the drop target, and the test reads this through dropHighlight(). The test already checks drags that move nothing: a drop carrying another window's payload, and a release with no drag. It does not cover a drag that enters over a node and then leaves. I need to check how the view handles a drag-leave. If only drop or release resets the highlight, a drag that exits the viewport leaves node 2 marked. The fix should reset the highlight to 0 in the view's drag-leave handling, probably with a viewport repaint, rather than waiting for the next drop or press.

For the test, I build a QMimeData holding the view's own dragPayload() under FieldTreeView::mimeType(). I send a QDragEnterEvent at the centre of node 2 to the viewport and expect dropHighlight() to be 2. Then I send a QDragLeaveEvent and expect it to be 0. This pins the clearing to the leave event itself, with no later drop.